Writes through the shared SQLite writer are slower than they should be when many requests write at once, especially on virtual machines. Each member holds the writer for only a brief moment, but handing it to the next waiter costs that thread a wake-up and scheduler delay. Members woken by a group's COMMIT also compete for the same lock the next writers queue on. Hand-overs should cost close to nothing, and a COMMIT should not slow the next group. Ordering, group-commit semantics, cancellation and the outcome each member sees must stay as they are.

Today a thread that wants the writer but finds it busy puts a stack-allocated Waiter on queue_ and sleeps on that waiter's own condition variable until `granted` becomes true. GrantNextLocked pops the front waiter, sets its flag and calls notify_one while still holding mu_. The woken thread then has to reacquire mu_, so the notify is a system call, and it often wakes the thread straight into a lock it cannot yet take. The Group's `done`/`outcome` are also guarded by mu_. Finish sets them, resets open_, grants the next waiter and calls notify_all, all under that one lock. Every member of the finished group then wakes into mu_ just as the next group's writers need it.

A member holds the writer only briefly, so the real cost of a hand-over is the successor's wake-up plus scheduler latency, and every write waits on it. My plan is to let the first waiter in line spin for a bounded time (kSpin, 200 microseconds) polling an atomic `granted`, and sleep only after that. Spinning every waiter would burn a processor per queued thread, so only the waiter marked `next` spins. When the front waiter is granted, NextLocked marks the new front as `next`. If that waiter is asleep, it is returned so the caller can notify it after unlocking. A sleeper whose predicate sees `next && !spun` wakes up and spins. The granter notifies the granted waiter only if `asleep` is set. A spinner that sees its grant returns at once without touching mu_, which the granter may still hold.

Notifying after the lock is released means the Waiter can outlive the waiting call. So waiters become shared_ptrs and the queue holds WaiterPtr. PassOn, EndMember and Finish collect the waiter to alert under the lock and call Alert once the lock is released.

The group outcome gets its own mutex, so AwaitOutcome waits on g.mu. Finish first resets open_ and grants the next waiter under mu_, and only then publishes the outcome and wakes members under g.mu. That way the next group starts before this group's wake-ups happen. open_group, OpenGroup and AddMember run only in the holder's hands, and the open group moves with the grant, so they can drop mu_. Whether the grant's release/acquire plus the mutex hand-off really orders `open_` and `members` for the new holder needs checking. The spinner's acquire load pairs with the release store. A waiter that comes back from sleep has taken mu_.

Edge cases need care. The spinner checks the clock and the context only every 64 iterations, so a cancelled context is noticed within 64 iterations. A grant that races with the end of the context still makes the thread the holder. That check has to happen after the loop, before the waiter is erased. If a cancelled waiter was the front of the queue, removing it must promote and alert the new front, or nobody spins and the next hand-over goes back to a full wake-up. The on_wait hook still runs with the lock released before the wait. I also need a CPU-relax hint for the spin loop, which the include of thread.h provides.

Tests should pin down the following. Waiters are still granted strictly in queue order. A waiter cancelled while first in line lets the next one in and leaves no one stranded. A grant that arrives during the spin is taken without deadlock. A grant that races with cancellation still yields the writer. Members see the COMMIT's outcome, and see an unknown rather than a success when their context ends first. Group size and age limits behave as before. Running these under heavy concurrency with a thread sanitizer would check the lock-free paths.